The stream reader's Seek does its offset arithmetic inline in signed 64-bit math, so extreme offsets, or a size or position too large for a signed value, can overflow instead of being rejected. Seek position handling should be correct at the limits and consistent wherever streams seek.

Right now TMyStreamReader::Seek maps origin 0, 1 and 2 to a base of zero, position_ or size_, both cast to int64_t. It returns E_INVALIDARG for any other origin and E_NEGATIVE_SEEK when base + offset is below zero. The sum is computed in int64_t with no overflow check, so a very large offset, or a position_ or size_ above the signed range, can overflow. That is undefined behaviour, and it can also slip past the negative check.

I'll move the origin handling and range checks into a SeekTarget helper in its own seek.h. It takes offset, origin, the current position and size, and returns an HRESULT plus the target. That keeps the logic testable on its own and lets other stream classes share it; whether they have their own copies still needs a look. Seek keeps the lock, assigns position_ only on S_OK, and reports newPosition as before. Tests should cover each origin, an invalid origin returning E_INVALIDARG, a negative result returning E_NEGATIVE_SEEK, offsets near the int64 limits, and that position_ stays unchanged after a failed seek.